Column names for the Skrypty table and for the device, subscriber and authorisation columns that script tokens substitute are written as raw string literals throughout the script builder. A misspelt name compiles cleanly and only fails at runtime, either when a field lookup misses or when the token's SQL is rejected. A renamed column has to be chased through many files. These references should go through the project's shared, checked list of column names, as the script form and other network code are also being moved to it. The generated scripts and the template settings read must stay exactly as they are.

Today the token table in skryptTokens() stores each token's SQL as a const char* Expression. replaceToken() wraps it with QString::fromUtf8 when it builds the replace statement. readTemplate() reads the Skrypty row through two small lambdas that take a const char* name and convert it with QString::fromLatin1. BuildAllSkrypty() passes QStringLiteral("SKR_INDEX") and "SKR_CZYAKTYWNY" to RefreshQuery and FieldByName. Every one of these names is an unchecked string, so a typo or a schema rename shows up only when the script is built.

The fix is to use the col:: constants from core/Columns.h wherever a bare column name is used. The Skrypty form, the MacDodaj form and the Intrux file code are moving to the same constants, and there FieldByName already takes a TDbColumn directly. So readTemplate's lambdas can take a const TDbColumn& and pass it straight to FieldByName with no conversion. BuildAllSkrypty can pass col::SKR_INDEX to RefreshQuery, which probably takes a QString. The Skrypty form already assigns col::SKR_INDEX to a const QString, so the implicit conversion exists.

The token table is the awkward part. Many entries are a single column such as M_INDEX or U_SALDO. Others are full SQL fragments like the coalesce, if, concat and subselect expressions, or the ":p2" company-value placeholders. I could make the field a TDbColumn, but the fragments are not columns. I could add a second column field next to the expression, but that doubles the shape of the table for no gain. Changing Expression to QString lets a plain entry take a col:: constant and a compound entry keep its literal. replaceToken then just concatenates t.Expression.

Some edge cases need a check. The compound expressions still name columns inside text, for example M_PORT inside the if and U_NRRACHUNKU1 inside the bank expression, and those remain unchecked. That is an accepted limit of this step. The DATAKONCAUMOWY entry contains "NIEOKREŚLONY". It used to go through fromUtf8, and it now goes through QString's const char* constructor, which decodes UTF-8 as long as implicit char* casts are allowed in the build. If QT_NO_CAST_FROM_ASCII is defined, the table will not compile and I'll know at once. The table is a function-local static, so it is built on first call, by which time the col:: constants should already be initialised. That probably holds, but it depends on how Columns.h defines them, and I should confirm it. Every name used here must also exist in Columns.h: the M_, U_, SKR_ and AUT_NAZWA entries. Any missing one has to be added there.

Nothing else in the builder should need to change. The args passed to exec, the kStrict and kReplaceJoin prefixes, and the regexp_replace wrapper all stay as they are. Elsewhere the same pattern gets applied in the sibling files that touch these columns.

A test should pin down that the SQL built for each token is unchanged. At minimum it should check that <#ID> still expands over M_INDEX, that <#BANK> keeps its ":p2"/":p3"/":p4" mapping, and that the date-end text with its Polish letter survives intact. A second check should load a Skrypty row and confirm readTemplate fills name, template, header, footer, output setting, the four flags, FTP address, port, login, password and both folders as before. A third should confirm that BuildAllSkrypty still builds only rows whose SKR_CZYAKTYWNY is 1.